The Z recordings are chosen in more than one place and in more than one way. There are three named pairs behind an optional lookup, and the spoken alphabet also carries its own US/UK spelling table. The spellings differ by screen and use, with case variants for typed keys, auto-lowered text and the board. Every Z recording should come from one catalogue, keyed by the accent letter and what the Z is for. The word-record test should exercise that single rule, including letters that name no accent.

Today `accentZ` takes a `ZPair` (Fz, Plain, Sung) and an accent character and returns an optional path. Anything other than 'A' or 'E' gives nothing. The spoken alphabet's `zSound` calls `accentZ` only as a gate, then takes the actual file from a separate `FzSpelling` struct's `us`/`uk` fields. So the path the program plays is not the one the catalogue lists. That split is why the case variants (FZ.WAV, Fz.wav, FZ.wav and so on) can drift from the recording inventory. I am replacing it with `zRecording(char, ZUse)` in the recordings module. It is a table of US/UK pairs per use: Sample, Name, Sung, TypedKey, SpokenUpper, AutoLower, BoardLower. It returns an empty string for any accent other than 'A' or 'E'. An empty QString fits the existing callers better than an optional. `zSound` wraps that empty string back into `nullopt` where its own interface still needs one. The catalogue `build()`, `alphabetSong`, the help test and the inventory walk all switch to the new call.

In this test file I am rewriting the Z test against `zRecording`. It keeps the same four expected paths, now under the Sample, Name and Sung uses. It adds `QChar(0x100 + 'A')` to the bad inputs, because narrowing a QChar to char could otherwise wrap round to 'A'. Each bad input is checked against every entry in `kZUses`. I also need to include `shell/Recordings.h` here, since the declaration now lives there.